The predicate that maskUserInfo uses to find where an address ends is called as if it only detects line ends. In fact it also stops at quotes and at ">". That name misleads anyone reading or changing the masking code. The name and a short comment should state what it really matches, and behavior must stay the same.

The helper endsLine returns true for a newline, a double quote, a single quote and ">". Only the first of these is a line end. The others are characters that usually wrap an address in text, such as a quoted URL or one in angle brackets. maskUserInfo builds its lineEnd NextOf scanner from this predicate to bound how far it searches. A reader who trusts the name would expect the scan to run on past a closing quote and treat the quote as part of the address. That is wrong, and it invites someone to "fix" the set of characters the wrong way.

I'll rename it endsAddressText and add a one-line comment. I'll keep the set of characters exactly as it is and only update the lineEnd construction. I could also rename the lineEnd variable, but I'll leave it alone to keep the change small. Any other callers of the old name probably need updating too, so I'll search the file. Existing masking tests should pass unchanged. If none exists, a test that masks a quoted URL and an angle-bracketed URL would pin down the boundary behavior.